The single-instance lock lives in a place that depends on the session's environment. That is $XDG_RUNTIME_DIR when it is usable, otherwise the temporary directory with the user id in the file name. Two sessions of the same user with different environments can therefore each start a client against the same data. The lock should sit in one fixed place tied to the data directory, closed to other users, whatever the session says.

Today lock_place() gathers platform::runtime_dir(), temp_dir() and user_id(). lock_file_path then puts "ostrel_<8 hex>.lock" in the runtime directory if there is one. Failing that, it uses the temporary directory with "_<uid>" added on a shared machine. So the path follows XDG_RUNTIME_DIR and TMPDIR. A login with a different runtime directory, or a session with a private TMPDIR, gets a different file and no mutual exclusion. What really has to be exclusive is the data directory. So I key the lock on paths::data_file("lock") through a small lock_dir() and drop LockPlace, runtime_dir() and user_id().

Keeping the per-user name suffix would not help here. The data directory is already per user, so the file name becomes just the MD5 stem in a given directory. The directory may not exist yet, and it must be this user's alone. acquire() therefore first calls a new platform::make_private_dir on the lock file's parent. On POSIX that function creates the directory, refuses a link or another owner's directory with EPERM, and sets 0700. On Windows it is a CreateDirectoryW that tolerates ERROR_ALREADY_EXISTS. Its parent, the data directory, is probably expected to exist by then; I still need to check that callers guarantee it. The constructor still touches nothing. The FileLock creation mode can tighten to 0600. The header comments need rewriting to match.

The tests should check two things. The name is MD5-derived inside a given directory, and lock_dir() equals paths::data_file("lock"). The default path must not change when XDG_RUNTIME_DIR or TMPDIR is set. Separately, the directory comes out 0700, and a link or a foreign directory in its place is refused. Test fixtures have to create lock_dir() in SetUp.